A newly created staff starts its name and its standard text style in font 0, which names no font family, so staff names and standard text do not come out in the interface's usual font. New staves should begin in the standard font, with the standard style's other defaults.

InitPortee fills in a new staff's defaults, including the name's style (styleNom 0) and size (tailleNom 12). Nothing in it sets policeNom or the aspect's styleStd, so both apparently keep font 0. I mean to fill styleStd with FixeTextStyleStd and set policeNom from GetStdFont(), which means including text/Fontes.h. I prefer these two helpers to a hard-coded family number, because the real number depends on which fonts are installed.

The font lookup could probably move or allocate memory, so after it I take p again from *staff. Then I write styleStd through p->aspect, and the measure-number fields numeroMesure1 to numeroMesure5 through a reference to p->aspect, rather than through d. I still need to check how d relates to the aspect. The test should create a staff and check that policeNom equals GetStdFont() and is not 0, that tailleNom stays 12, and that styleStd has the standard font, face 0, size 10 and black colour.